The sea check judges each leg only by depth samples taken along it. A narrow shoal or spit that falls between samples goes unreported, and so does a grid cell just beside the track that is shallower than anything the leg crosses. The wanted outcome is that a leg is judged by every grid cell it actually runs through, and that nearby cells that might matter are also noted. It is also wanted that a `--coast` file can be checked against the grid, so that places where the grid says land but the coast says water are surfaced.

Today `LegSeabed` holds `samples` taken every `step` meters, and findings are built from stretches of matching samples (via `sampleSpan`). A sample only reports the cell it lands in. So a cell the leg clips between two samples is never seen, and the reported stretches are as coarse as the step. I want to record the grid cells themselves. Each one gets its column and row, its `DepthState` and depth, where along the leg it is entered and left, and the leg's position at entry. The -1 column and row cover parts of the leg that cannot be placed on the grid. `cellWidth` and `cellHeight` already describe the cell size at the leg's middle, so a cell list fits beside them.

Besides the crossed cells I keep a band: cells within half a cell of the leg that it does not cross. These should not raise errors by themselves, because the leg does not pass over them. They only hint at what a finer grid might show. I keep only band cells shallower than every crossed cell beside them, since the others add nothing. Each band cell stores the east/north offset from the leg's nearest place to the cell's centre, so a message can say where it lies.

For the coast comparison, `coastWater` flags a crossed land cell where the coast file has water all through the leg's part in that cell, more than half a cell from any shore. `SeaSurvey` gains `coastFile` so messages can name it. Tests should pin down that findings now follow the cell edges rather than sample positions, and that the existing aggregate initialisers of `LegSeabed` gain the extra field.